Several serial-port test fixtures each repeat the same setup and teardown. They link a numbered port to a pseudo-terminal, set "57600,n,8,1", set a timer interval, open the port, join the far-end thread, close the port and reset the program directory. Each fixture also declares the same members. The exchange test should share this groundwork with the other fixtures. Fixes to the groundwork should then land in one place, and the test's own behaviour should stay as it is.

Today ExchangeTest derives from ::testing::Test. It holds its own QTemporaryDir, PtyPair, CommPort, IntervalTimer and far-end std::thread. In SetUp it calls linkPortTo for kTestPort, sets the port and its settings, gives the timer a 1000 ms interval and opens the port. TearDown joins farEnd if it is joinable, closes the port and clears CommPort's program dir. The tries fixture and the owed-answers fixture carry near-identical copies of this. The owed-answers one differs in that it leaves the port closed at the start, and it also has its own time-scale handling.

I will move the exchange test onto a shared FarEndTest base that takes the port number, the timer interval and whether the port starts open or closed. ExchangeTest only needs a constructor passing kTestPort, 1000 and PortAtStart::Open. I can then drop its SetUp, TearDown, members, the PortLink/PtyPair includes and the now-unused CommPort and IntervalTimer using-declarations. The helpers that still use pty, port and farEnd, such as waitUntilWaiting and the far-end reply thread, must find those as members of the base, so the base has to expose them as protected. Passing parameters is better than keeping per-fixture SetUp overrides, because the port number, the timer interval and the open/closed choice are what differ between the fixtures' groundwork. The existing exchange tests should pass unchanged. They are the check that the base opens the port, links the pty and joins farEnd the way the old code did.